When a phone transfer fails, the error message appears from different places, worded differently by each operation. Sometimes it appears before the transfer's final result is even known. Sometimes it does not appear at all, for example when an unexpected exception ends the operation. Failures should be recorded as a per-job outcome: phone lost, cancelled, protocol error, done. The user should see exactly one failure message per failed transfer, worded consistently for retrieval, deletion or upload, and shown only once the transfer's overall result is settled.

Right now RunTransfer maps the operation's boolean to TR_DONE, TR_CANCELLED or TR_FAILED, and notifies on phone loss, but it records nothing about why. The operations themselves report failures: the upload and download senders call ShowProtocolError directly and paint progress lines as they go. RunOperation's catch of std::exception only returns false, so an escaped exception ends as TR_FAILED with no message and no recorded reason. Operations are moving to writing item outcomes on the job rather than showing dialogs. So the runner has to become the single place that turns an outcome into a message.

I plan to give the job an outcome with an ending result and code. I set it to PhoneLost on both phone-lost paths. On a cancelled result I set it to Cancelled, unless a failure is already recorded. In the catch, I record a ProtocolError with UnexpectedReply, but only if no failure was set earlier, so a more precise reason is kept. An operation that returns true while its outcome holds a failure must not count as done, so success also requires !job.outcome.failure(). On TR_FAILED I call ShowFailure with the outcome and the operation kind. A small OperationOf maps the mode: kRetrieve to Retrieval, kDelete to Deletion, anything else to Upload. I prefer this over keeping per-operation ShowProtocolError calls, which would duplicate wording and could fire before a retry or cancel settles.

Tests should pin several things. A thrown std::exception gives TR_FAILED with UnexpectedReply and exactly one message. A failure already recorded survives the catch. A true return with a failed outcome yields TR_FAILED. Cancellation records Cancelled and shows nothing. Phone loss, before or during, records PhoneLost without a failure dialog. Each mode is worded as the right operation.